The command-line conversion spends noticeable time after the output is already written. It frees the loaded sheet cell by cell and tears down the application, fonts included, before the process exits. The run should end as soon as the file is written and closed. Callers that keep running, such as tests, must still get the book freed normally.

Today runConvert loads, recalculates and writes the book through convertBook. On return, the MainState and its sheet are destroyed piece by piece. convertMain then returns normally, so the QGuiApplication is destroyed too. For a one-shot process this is wasted work, because the operating system reclaims everything at once. I don't want to make every caller skip cleanup, though. Tests call runConvert directly and probably rely on memory being freed between runs.

So I'll give runConvert a parameter saying what happens to the book afterwards. It defaults to freeing it, and only convertMain asks for the book to be left to exit. In convertBook, a scope guard moves the sheet into a heap object that is never freed. This covers every return path, including the failures. convertMain then flushes the error stream and stdio and calls std::_Exit with the status, skipping the destructors. A test should pin down that the default still frees the book and that exit statuses are unchanged.